Colour settings are lost across runs. A colour variable is written to the user settings file as a bare hex word such as 0x80FF00FF. When a later run loads that file from its cached command program, the colour text is missing, because only the texts of quoted words and plain numbers are kept in the cache. Saved colours should come back intact, like every other value the settings file stores.

TVariableValue::ToScript prints names quoted and numbers through ToString, so numbers read back from the same text they print. VALUE_COLOUR is the exception: it prints "0x%08X" with no quotes. The cached settings program keeps the texts of quoted words and plain numbers only. A hex literal is neither, so its text is probably dropped from the cache, and a later run that loads the cached program cannot rebuild the colour. I could teach the cache to also keep hex words, but that widens a rule other code may rely on. Quoting the colour in ToScript is smaller and matches how names are already written. The reader then has to accept a quoted hex string for a colour variable. That parse path probably already goes through the name's text, but it still needs a check.

The expected script forms change with this. The variable test becomes "\"0x80FF0000\"" and the settings file line becomes set test.colour "0x80FF00FF". The settings round-trip test should also pin down the general property rather than just the colour case. I will parse the written file into a TCommandProgram and walk every instruction whose nCommand is set. For each argument from index 1 up to nArgumentCount, I check that its id appears in the program's name list, and report the text when it does not. That way any future value type whose text would not survive the cache fails the test.